The every-model test suite breaks on the two-asset models and on models with no OptionFunction input. Today it assumes each contract has AssetPrice, Volatility and YieldRate, one strike, a MarketPrice input, and an OptionFunction enumeration. None of this holds for spread, rainbow, dual-strike, portfolio and exchange contracts, or for methods that return only their value. Those models either go unchecked or make the tests throw. The suite should check their sensitivities (correlation included), implied volatility and correlation, and hostile inputs as fully as it checks single-asset models.

Right now the sensitivity test picks the input to bump from the member name's prefix. Delta, Gamma and Lambda bump "AssetPrice", Vega bumps "Volatility", Psi bumps "YieldRate", and Lambda is rescaled by c.Get("AssetPrice"). On a two-asset contract those names don't exist. It has AssetPrice1/AssetPrice2, Volatility1/2 and YieldRate1/2, and the member names encode which one is meant: Delta2_SP moves the second asset. There is no branch for Chi at all, so correlation sensitivities go untested. Functions() throws logic_error when a contract has no OptionFunction input, so any value-only method aborts the whole loop. The hostile-input test sets MarketPrice unconditionally, which fails on contracts that lack it.

I'll add a small helper, Numbered(c, base, member, prefix). It returns base when the contract has it. Otherwise it looks at the character right after the prefix in the member name: '2' selects base+"2", and anything else falls back to base+"1". I prefer this to a per-model table of input names. The naming convention already carries the information, and single-asset contracts keep exactly today's behaviour because c.Has(base) wins first. For Delta and Gamma the prefix is the first five characters; for Lambda it's "Lambda". The chosen asset name is kept in a local so the Lambda elasticity factor multiplies by the same input that was bumped. Vega and Psi go through Numbered too. Rho stays on "InterestRate", since that rate is shared. Chi bumps "Correlation" with unit 1.

For value-only methods, Functions() returns a static enumeration with a single member "Theoretical" = 1 instead of throwing. Code 1 is already what the tests use for the plain value (priced.With(sought, implied)(1)), so this is consistent.

Strike handling needs a careful bound. Codes 36 and above refer to the second strike (StrikeOf already picks strikes.at(1) there). So a model "without the strike a code names" is one whose strike list is shorter than 2 for those codes, or shorter than 1 otherwise. In that case we still expect OptionFunctionErr from pricing with a MarketPrice. Previously the check was only for emptiness, which would index out of range for a single-strike model asked for a second-strike code.

In the implied-values test, ImpliedVol members resolve through Numbered with prefix "ImpliedVol". ImpliedCorr members seek "Correlation", and everything else keeps StrikeOf. The dispatch layer now accepts a found correlation regardless of sign and verifies that a found value reprices the target, except where the model's own search is for an input only it knows. So the reprice assertion here should hold for negative implied correlations too. It's worth confirming the row tolerances cover that. In the hostile-input test, MarketPrice is set only when c.Has("MarketPrice").

The tests should pin down several things. Each two-asset Delta/Gamma/Vega/Psi matches a central difference in the correctly numbered input, and Chi matches a difference in Correlation. Lambda uses the numbered asset price. Implied volatility and correlation reprice their contract. Second-strike codes on one-strike models report OptionFunctionErr. Hostile non-finite inputs on two-asset contracts come back as errors, never as non-finite numbers. The new messages for AssetPrice1, Volatility2, Correlation, QtyAsset1 and similar should make those errors name the input. Skipped() may need entries for members whose finite differences are unstable on the lattice models; that list needs a look once the suite runs against them.